The phrase search is slow on large dictionaries. For every phrase word it reads the whole dictionary once per transition and then once more to find longer words that contain the phrase word, so the work grows with dictionary size times total word length. I want each phrase word's left words, right words, refrains and embedded words to come out exactly as they do now, but without rereading the dictionary over and over. Stopping and progress must behave as before: a stop point for every tested entry, progress 2, 4, 6, … every progress step, and a stop ends the search cleanly.

Today searchTransitions loops, for each transition t of a word, over every dictionary entry. It tests endsWith against the left part and beginsWith against the right part, and calls job.stopPoint() and progress.countTestedEntry() per entry. If a transition yields no left or no right word, it cuts the lists back. searchEmbedded then makes one more full pass with contains. So a phrase of k words reads the dictionary roughly once per searched letter. The hand-rolled sameBytes loop only shaves a constant off that. The real cost is the number of passes.

I can collect every match for every phrase word in a single pass over the dictionary. All left parts go into a byte trie read backwards. Each entry is walked from its end, and every left part that is a suffix of it gets that entry appended. All right parts go into a forward trie walked the same way. For embedded words, an Aho-Corasick automaton over the phrase words finds every word an entry contains in one walk. Identical strings share one pattern number, which handles repeated phrase words and repeated parts. The pass goes in dictionary order, so every match list is sorted. Refrains are then the set_intersection of the left and right lists, in the same order the old loop pushed them. Transitions with an empty side are simply skipped, with an empty range at the current list sizes, which matches what the cut-back produced. The old alternative of keeping per-transition scans with faster comparisons would still scale with the number of passes.

There are some edge cases. A one-letter word is searched as one transition whose left and right are both the letter, and the trie handles that unchanged. The embedded test requires entries longer than searchedLength. Each pattern records that minimum, and an overall shortest lets short entries skip the automaton. Aho-Corasick can report a pattern several times in one entry, so I remember the last entry added per pattern to append each entry once. The 256-wide child table can move when a node is added, so I take the new index before writing into the table. Phrase words are short, so the tries stay small.

Stop points and progress must still count as one per tested entry per transition. The entries are no longer tested one by one, so the counter should pass them in runs. It calls job.passStopPoints(run) for the entries up to the next progress boundary, then reports progress, and returns false as soon as a run asks to stop. A progress step of zero falls back to a single run, as before, when the counter never fired. I still need to check that passStopPoints counts stop points up to the one that stops and reports whether any stop was asked for. The single dictionary pass itself runs before the first stop point. That is worth keeping in mind for very large dictionaries.

searchPhrase builds the matches once and gives searchTransitions the word index and dictionary size in place of the dictionary and job. eList becomes a copy of the containing list. The header comment describing polling has to say that stop points are passed in runs, at least once per transition.

A test should confirm that the progress values are unchanged. It should also stop at every possible stop point in turn and check that the search returns nothing, that exactly that many stop points were passed, and that only the progress values of entries before the stop were reported, none coming from the cross-word joins.